When a template is filled from the templates list, the program tries to open the result and then always shows just "Шаблон заполнен." If the desktop has no program for the document, nothing opens, and the user has no idea where the file went. The message should name the document and its folder. When the document could not be opened, it should say so as a warning and ask the user to open the file themselves.

Today TFmTmplDocList::Fill gets the path from FillToFolder. It calls ShellOpen::Open on the file URL, ignores what that returns, and shows a fixed information box. ShellOpen::Open does return success, and the test handler now returns a bool too. So I can keep that result and build the text from it. I put the text in a small helper, FilledMessage(path, opened). It gives the file name and the native-separator absolute folder, and adds the "no program" sentence only when opening failed. The box type changes to mtWarning in that case. Putting the message in one place keeps Fill short and gives the test a single format to match. The other place that opens files, ShowFile, has the same problem. It needs its own warning when Open fails.

I need QFileInfo for the name and folder split. The window test should fill twice. The first run succeeds and the message must equal the two-line text exactly. The second run uses a handler that reports failure, and the message must carry the extra sentence. Both runs must still call the opener, so it is called twice in total.